The monthly support figures with the processing charge (line 29) and the monthly cash medical support with its charge (lines 30 and 31) are computed only inside the page 6 calculation, hard-wired to page 6 slot numbers. Other worksheets that need the same processing-charge arithmetic would have to copy it, and the copies could drift in rounding or in which fee wins. The rules should live in one shared place, parameterised by page and slot, so every worksheet computes these figures identically. Page 6 results must not change: same values, same blanking, same warning.

Today Calc6 relies on a file-local helper, MonthlyWithCharge, that takes bare slot numbers and assumes page 6 everywhere. It divides the annual amount by 12 and rounds to cents. For the charge it uses the flat fee in slot 28 when that is non-zero, otherwise the annual amount times the rate in slot 27 over 12, rounded. It writes the sum, then writes the charge as the written sum minus the written monthly amount. Cash medical is inline. It takes slot 46 over 12 without rounding. When the rate is above zero it adds monthly times rate into slot 32 and writes the difference into slot 49. Otherwise it blanks slot 32 and leaves slot 49 untouched.

Neither piece can be reused because the page is baked in. I want both moved into the shared helper module next to ChildCareLine19, taking page/slot pairs. A small struct can pair the rate slot with the flat-fee slot, and page 6 can keep one constant for its dialog. I considered only adding a page parameter to the existing local helper. That still leaves each worksheet defining its own copy, so shared functions are better. For cash medical, I let the caller decide whether the charge applies and pass that in as a bool. The helper still reads the rate slot for the amount. Page 6 then keeps its "rate > 0" test, and another page could use a different rule.

The subtleties must survive exactly. The flat fee wins whenever it is non-zero, not only when it is positive. Cash medical's monthly amount stays unrounded. The charge is still derived from the values just written. When no charge applies, the charge slot keeps its old content, and the header comment should say so. The mutual-exclusion warning stays in Calc6 and still checks both values above zero. The header needs the declarations. The free MoneyOf and SetMoney helpers the new code relies on probably already exist there, but that needs a look.

Tests should cover both line-29 columns, 23→44/29/47 and 24→45/30/48, with a rate only, a flat fee only, and both set (flat fee used, warning raised). For cash medical they should cover a positive rate, and a zero rate where slot 32 becomes empty and slot 49 keeps its prior value.